Reading a file today always produces the whole content in memory, even when a caller only needs to stream it or look at the beginning. Large files are held whole for nothing. Callers should be able to receive a file in pieces as it is read, and stop early when they have what they need. The same checks should still apply: the size cap, and the refusal of FIFOs and devices before opening.

Right now read_regular_file checks the path with regular_file_problem before opening. It opens with O_NONBLOCK and re-checks the opened descriptor with fstat and problem_of_metadata, in case the file was swapped. Then read_to_end appends 64 KiB reads into a std::string and reports too_large once the running size passes the cap. The loop itself is sound; the difficulty is that the string sits inside it. So I split it. read_chunks keeps a running total and hands each chunk to a std::function, and returns none when the callback says stop. The checks and the open move into a new read_regular_file_chunks. read_regular_file becomes a thin caller that appends every chunk, so there is one path to maintain rather than two copies of the safety checks.

The reserve used the fstat size, which the wrapper can no longer see. I take it from fs::file_size instead, because that reads only metadata and never opens the path, so a FIFO still cannot block. I reserve only when there is no error and the size is within the cap. bad_alloc still becomes unreadable.

The test should pin down four things. The joined chunks equal the file, and a file over one chunk arrives in more than one piece. Returning false after the first chunk stops the read, with none as the result. A cap one byte short of the size gives too_large. A FIFO gives not_regular without hanging.